In the seasoned village, wolves may now falsely claim to be the seer or the medium. The computer villagers still vote as in the first village, though. They take every claim at face value and never weigh whether a claimant could be lying, so a bluffing wolf steers the hanging freely. Under the bluff rules the village vote should take account of the claims: vote where the evidence is decisive, sometimes vote for a seat it suspects, and otherwise vote as before, using only the claims it trusts. The reported vote chances have to match what the vote actually does, because the coach depends on them. Madman votes and standard-rules games must not change.

Today `vote_rule` draws a first candidate with `draw_candidate` and then applies the first village's logic. A madman backs a living `s.call`. Otherwise a medium-style rule votes for a voted-innocent seat, and if no choice comes out the vote falls back to the first candidate. `vote_chances` computes the matching distribution analytically, using `attempts_find` and `add_draw`. Neither function looks at `s.rules`, so under `RULES_BLUFF` a wolf's fake seer or medium claim gets the same trust as a real one. That is the gap to close.

I plan to keep the current logic whole as internal `plain_vote` and `plain_chances`, and put the bluff-aware layer on top. The layer uses what the seasoned module provides: `seasoned_vote` for a forced vote, `suspects` for a bitmask of suspected seats, and `trusted_view` for a Sight with the untrusted claims stripped out. In a bluff game a decisive seasoned vote wins. If there is none and there are suspects, a `roll_percent` below `SUSPECT_PERCENT` (30) votes for a suspect through the new `draw_from`, which rejection-samples seats until it hits a set bit. Otherwise the plain rule runs on the trusted view. Madman votes and any rules other than `RULES_BLUFF` go straight to the plain path. That includes `RULES_LIES_PLAIN_VILLAGE`, which exists to measure a village that cannot tell a liar.

One detail matters for keeping the random stream stable. I draw `first` before branching, so the plain path consumes exactly the outputs it did before, and standard games replay identically. In the bluff path that draw happens even when the vote ends up seasoned or a suspect, so the stream shifts consistently across all branches. `vote_chances` has to mirror the rule exactly. A seasoned vote gets probability 1. With suspects, `roll_below(SUSPECT_PERCENT)` weights a uniform draw over the suspect set, built with `seats_where` from the mask, and the remainder is the plain chances on the trusted view. With neither, it is simply the plain chances on the trusted view. The one edge case is `draw_from` on an empty set, which would never stop looping, so the rule only reaches it when `suspected != 0`.

Tests should check three things. Standard-rules and madman votes must come out the same as before. In bluff games, the empirical vote frequencies over many seeds must match `vote_chances`, covering the seasoned, suspect and trusted-only branches. And the chances must sum to one. The public record now carries rules and wolf claims, so the coach's sampling probably needs a look so that it reproduces these votes faithfully.